The proxy reachability probe URL puts its query values in raw. A value containing characters such as "&", "=", "+", "/" or a space, or any non-ASCII byte, corrupts the query. Those values should be percent-encoded so the probe request stays well-formed whatever they contain.

This URL utility file has helpers such as ktGetHostNameFromUrl and makeAuthToken, but nothing that escapes a value for a query string. The config's probe URL (getOrgVersionUrl) is about to serve proxy detection for the add-on host. It probably concatenates the keys straight in, so any reserved character changes how the query is parsed. I want one small encoder here that the config code can call through the header. I keep it free of any HTTP library handle so it works anywhere.

It keeps letters, digits and "-._~" unchanged and turns every other byte into %XX with upper-case hex. Each char is read as unsigned char first, so high UTF-8 bytes give two valid hex digits and no sign-extended index into the table. A space becomes %20, not "+", which is the stricter choice for a value. Empty input gives empty output. A test should check:
- unreserved characters pass through unchanged;
- " ", "&", "=", "+" and "/" are encoded;
- a 0xFF byte becomes "%FF";
- the hex digits are upper case.
The resulting URL carries keys, so tests and callers must not log it.